natjoin today joins tables taken from one input file in its own format. Users want to join CSV files directly, with natjoin --csv [-o output] file.csv [file.csv ...]. A CSV table may be too large to hold in memory, and then its rows must be read again from the CSV file itself, not from the input's copy. The code that walks a table's rows during a join only knows three places for rows: memory, the input's copy and a temporary result file. It needs a fourth, the CSV file, so that joins over large CSV tables work the same way as over large ordinary input tables.

SorForras hands out a table's rows one after another, each as its cells. It has three places to find them. Rows held in memory are read straight from the table. A result too large to hold is read from its temporary file through `kiirt`. An input table too large to hold is read again from the input's copy: `Bejar` opens a `BemenetBajtjai::Olvaso` at the table's `BlokkHelye()` and runs the grammar's `Betolto` over it. The class takes a `const BemenetBajtjai&` as a reference member, so every source must have an input copy, even one that never reads from it.

For --csv that no longer holds. A CSV table comes from its own file, and where the table does not hold its rows they have to come back through the CSV grammar from that file, with no input copy at all. So I change `bemenet` to a pointer that defaults to null and add a `csv` pointer to a `CsvSorai`. I also add two constructors. One takes only a table and an optional `kiirt`, for tables in memory and for results. The other takes a table and a `CsvSorai`. The existing three-argument constructor stays as it is for callers, and it now stores `&bemenet`.

In `Bejar` the CSV case goes after the `kiirt` branch and before the input-copy fallback. It passes to `csv->Bejar` the column count, the row count, and a plain function pointer with `&f` as its data, so `CsvSorai` needs no template for each callback type. A pointer and function pair keeps the CSV reader's code out of this header. A std::function would also work, but it costs an allocation per walk. The fallback then dereferences `bemenet`. That is correct only when a source built without a CSV file and without `kiirt` really was built with an input copy. The memory-only constructor must therefore never reach that path, and this probably holds because a table that holds its rows returns earlier. I should check that the early return for held rows comes before the `kiirt` check, as it appears to. Several threads may still read one source at once. On POSIX, `BemenetiFajl::Ujraolvas` reads at a given offset, so the CSV source can stay read-only. On Windows it seeks, and only one thread reads there.

Other parts change with this. The command line must parse --csv, -o and the file list. `BemenetiFajl` must say whether a file is a regular file and keep it open for rereading. The join warnings need names given by the caller, because a CSV table's name is its file name. Every place that builds a SorForras must pick the right constructor.

Tests should check that a CSV table too large to hold gives, through `Bejar`, the same rows in the same order as when it is held. They should also check that a read error from the CSV file comes back as a `MenetHiba` and not as silent short output. An in-memory source built with the new constructor must walk its rows without ever touching `bemenet`.